The keyword table mapping CIM type names to `CimType` values has columns that don't line up. The last row, holding "datetime" and "char16", sits out of step with the rows above it. The table should be realigned to match the project's formatting style so formatting checks pass and the table is easy to scan. Its contents must not change.

`kKeywords` lists fourteen name/`CimType` pairs, three per row, with the last row holding only `datetime` and `char16`. The earlier rows are padded as if the widest first-column entry were something like `{"boolean", CimType::Boolean},`. The longer `{"datetime", CimType::Datetime},` in the final row doesn't fit that width, so its second entry starts at a different column from the others. That is probably what the formatter is unhappy with: its column-alignment rules want every column padded to the widest cell in it. Here that is the `datetime` cell in the first column and the `boolean` cell in the second.

I'll re-pad the rows so the first column is sized to the `datetime` entry and the second to the `boolean` entry. I'll keep every pair, the order and the three-per-row layout. The alternative is splitting the table to one entry per line, but that departs from the layout the file already uses and adds churn for no gain. This is whitespace only, so lookup behaviour through the table is unchanged and no new test is needed. At most, I'll confirm existing keyword-parsing tests still pass and rerun the formatter to check it leaves the block untouched.